The probe code can list the section names of an INI file, but it cannot list the keys in a section or read a single value. We need to read a setting from an INI file and tell a key that is missing apart from a key that is present but empty, because a plain read returns an empty string in both cases. Key names should match without regard to ASCII case, as the profile services do. Long values and sections with many keys must come back whole, not cut off at a small fixed buffer.

Today the INI helper has one entry point, `GetIniSectionNames`. It calls `GetPrivateProfileSectionNamesA` with a buffer that starts at 255 characters and doubles each time the answer is size - 2, which is how the service signals a buffer that is too small. Wine gives the same answer when the buffer was exactly large enough. The loop stops once the answer is anything else, or once doubling would go past `maxBufferChars`, and then splits the NUL-ended names. Reading the key names of a section has the same shape: `GetPrivateProfileStringA` with a null key name returns a NUL-ended list and uses the same size - 2 signal. So I will move the loop and the split into a private template, `ReadNameList`, that takes the read call as a callable. The section reader and the new key reader become one-line lambdas over it. That is better than copying the loop and letting the two copies drift apart. For keys I will use the existing `kMaxSectionNamesBuffer` as the cap.

Reading a value has a different truncation signal. `GetPrivateProfileStringA` with a real key returns size - 1 when the value did not fit. So the value loop is separate: it starts at 1024, doubles while count + 1 is not less than size, and stops at 1 << 20, returning the first count characters. A value of exactly size - 1 characters looks truncated, so it simply costs one more doubling. Past the cap the value comes back cut off rather than failing.

The missing-versus-empty question cannot be answered from the value read alone, because the default string is "". I will first list the section's keys and compare each one to the requested key with `UpperAscii` from probe/text.h, since the services ignore case. If none matches, the result is `std::nullopt`. A missing section or a missing file gives an empty key list, and so also gives nullopt. The header needs the two new declarations and `<optional>`.

Tests should pin down these cases:
- a present empty value against a missing key;
- a key looked up in a different case;
- a missing file and a missing section;
- a value longer than 1024 characters that comes back whole;
- a section whose key names run past 255 characters and all still list;
- section names behaving exactly as before.